The scan-reader fuzz harnesses each build their starting scan by hand and repeat the same sanity checks on the result. The copies have drifted. The neutron one sets named and used but no extremes beyond max/min. The CAD4 one skips named and checks a longer list of finite fields. A fix to one copy is easily missed in another. I want a single shared setup and a single set of checks, so every reader is held to the same invariants.

In the neutron harness I build the measured_scan field by field: named, used, meas_max = 0, meas_min = 1.0e6f, and aintm filled with nstep + 1 copies of missing_measurement. I then trap if the listing contains "NaN" or "Inf", if aintm changes size, if any point is neither finite nor missing, or if a summary field is non-finite or n_ref is negative. The CAD4 harness does much the same through its own require/abort, but checks a different set of fields (meas_max_err, the psi fields, backgr). I'll give both the same shared header, with one function that hands back a fresh scan for a given nstep and one that checks a scan plus its listing. The harnesses then call those instead of keeping their own copies.

The neutron-specific rule that backgr stays 0 does not belong in the shared check, since CAD4 only requires backgr to be finite. I'll keep it as a local trap with a comment. The check that used matches whether any point was stored also stays local. The shared helper should probably take the union of the finite-field checks from both harnesses, but I still need to confirm it sets named the way the neutron harness did. Otherwise the used/stored check could behave differently. A quick run of each fuzzer over its corpus should show the invariants still hold.